Opening a large file currently has to run to the end, and the user cannot abandon it. While a big file is being read, pressing a key should cancel the load and leave nothing open. That key should be swallowed, not typed later. Opening the same file again afterwards should load it in full.

Today the file reader probably reads the whole file without ever looking at the console. The test comment says the progress is asked after the first megabyte. So the reading loop already has a point where it reports progress once past a megabyte, and that is the natural place to poll for a pending key. If a key is waiting there, I consume it and make the open fail. I also need to check that the partial buffer is thrown away and the editor state is left as it was before. Polling at the progress point rather than every line keeps small files unaffected, since they never reach that point.

The test builds roughly 2 MiB of 64-byte lines, including the newline, so the check is reached. It queues 'q' before opening and expects the open to fail. The console queue must then be empty, which proves the cancelling key was consumed and not just peeked. A second open with no key pending must succeed, with a line count of (2<<20)/64 + 1. That pins down that cancellation leaves no state behind that corrupts a later load.